The search benchmark carries its own percent-encoder for keywords, and it does not match the one the test support code uses: it also escapes "-", ".", "_" and "~". Keywords should be encoded the same way everywhere, so benchmark requests look like the ones the tests send.

Right now the benchmark's local `Encode` passes only ASCII letters and digits through and turns every other byte into %XX. The test support code already has `PercentEncodeBytes`, which also leaves "-._~" alone. That one sits in an anonymous namespace, though, so the benchmark can't reach it, and that is probably why the copy exists. The two have drifted apart. Both outputs should decode to the same keyword, but keeping two encoders invites further drift. So I'll move `PercentEncodeBytes` out of the anonymous namespace into `vorel::test`. I'll declare it in the header next to `SampleMusicDir`, with a `<string_view>` include, and delete `Encode`. I'd rather do that than make the benchmark's copy match, because one definition can't diverge.

The shared version iterates over `unsigned char`, so multibyte UTF-8 keywords still come out as per-byte %XX with correct hex digits. The visible difference is that keywords containing "-._~" now go out unescaped. A test should check that letters, digits and "-._~" pass through unchanged, and that spaces, "&" and non-ASCII bytes become uppercase %XX. I also need to confirm the benchmark target links against the test support library.